When the same badge is read twice at the same place within the same minute, the journal keeps only one of the two passages, so real passages go missing. Each occurrence in the board's log should count as its own passage. The journal must still avoid adding again what it already holds when the board has not erased its log. If the journal has two such passages and the log now shows three, only one should be added.

Today `addPassages` decides whether a log line is new by whether an equal passage already exists. It probably treats the journal content, plus the lines already taken from the same log, as a set. That set seems to hold date, time, badge and place, but not the name or the download stamp. So two identical lines at 09:00, place 11, give `added` 1, and any further copy is always swallowed. The cause is that this presence test cannot tell "already recorded" from "occurs again". Passages are only timed to the minute, so two genuine reads in one minute look identical.

I want to count equal passages instead of just testing whether one exists. For each key, I count how many rows the journal already holds. Each log line with that key uses up one of those counts, and only lines beyond the count are appended. This keeps the case where the board did not erase its log: the copies the journal already has are matched and skipped. The key must stay the same as now, so a passage at place 10 and one at place 11 remain different. The existing test needs updating. The second log should add two rows at place 11, and the journal should grow by exactly those two rows after its old content. I also want a third log holding three copies of that passage, which must add only one more row, appended at the end.